The system-style message boxes, whether questions, confirmations or error boxes, show their Yes, No, OK and Cancel buttons in the toolkit's language, not the program's. A user running the program in another language gets a translated question, such as "are you sure you want to delete this orb?", but English or system-locale buttons under it. That looks broken and can mislead someone who does not read the toolkit's language. The buttons should carry the program's own captions from its message catalogue and follow a change of language. Where no caption is available, the toolkit's default should stay.

At present, showWithQt builds a QMessageBox from the low bits of the Windows-style type. MB_OKCANCEL gets Ok and Cancel, MB_YESNO gets Yes and No, and anything else gets a lone Ok. The default button is picked by MB_DEFBUTTON2, and the result maps back to IDOK, IDCANCEL, IDYES or IDNO. The standard buttons keep whatever text Qt gives them. The message module has no idea of the program's language. Only the catalogue in the i18n code knows MESSAGE_ASKER_YES, MESSAGE_ASKER_NO, MESSAGE_ASKER_OK and the text I'll use for Cancel, MESSAGE_ABORT.

I don't want the platform layer to call into the catalogue, because that would make a low-level module depend on i18n. So the platform side gets a plain struct of four captions, stored in a function-local static next to the handler, and a setter the catalogue calls. The catalogue publishes after it resets to its built-in defaults and again after LoadMessageCatalogue fills it from the language file, so the captions track the loaded language. An empty caption leaves Qt's text alone, which covers the time before the catalogue has run and any key the language file leaves empty. A small helper renames a button only if it exists and the text is non-empty. I rename right after setStandardButtons so the button objects exist. Choosing the default button and mapping the result still work by standard-button role, so return values are unaffected. Custom handlers set through SetMessageBoxHandler are untouched. Whether the handler path runs before showWithQt still needs a look.

A test should pin down that, in the delete-orb confirmation, the Yes and No buttons read the catalogue's MESSAGE_ASKER_YES and MESSAGE_ASKER_NO. It should also check that No remains the default button, showing that renaming does not disturb the default-button choice.